Every fuzz run leaves its per-process scratch folder under /tmp behind, and repeated runs pile these folders up. When a run ends normally, its scratch folder should be gone. This matters more now that a harness builds every step from the set-up file it reads.

Right now scratchDir builds "/tmp/qelvar-fuzz-" plus the pid once, makes the folder with mode 0700, and caches the name in a function-local static. Nothing ever removes it, so each fuzzing process leaves a folder behind. The construction page harness now calls autobuildAll and build(kPulseOn) after open, so it probably writes more into that folder than before, which makes the leftovers grow.

I'll pull the name into a small helper so that cleanup can get the path without touching the static. Then I'll register an atexit handler the first time the folder is made. The handler calls std::filesystem::remove_all with an error_code overload, because throwing during exit would be worse than leaving files behind. The handler takes no arguments, which is why it rebuilds the path from getpid rather than capturing it. A crash or abort skips atexit, so the folder stays in that case. That's acceptable, and it's useful for looking at what failed. A test should check that the folder is gone after a normal exit.